When saving replaces a file and the write stops partway, because the disk fills up or a file size limit is reached, the old file should stay in place. The error should also say why the write failed, not only that the file could not be written.

Today replaceFile opens the save file buffered and hands all the bytes to a single write. It treats a short count or a failed flush as failure. Buffered, the bytes probably sit in the buffer, so the real failure surfaces later in the flush. A short write from the system is probably not reported with its cause either. A partial write is not an error in itself: the system took fewer bytes and set no reason. The next attempt is the one that fails with the real cause, such as a size limit or no space. So failure() probably often ends up in its branch with no reason.

I will open the file unbuffered and write in a loop. Each call writes what is left from the current offset. I stop on a return of zero or less, and by then the device's error string should hold the cause. Flush and commit are still checked afterwards. A file left uncommitted is still removed when it goes out of scope, so the old file stays. The existing test aWriteThatFailsPartWayKeepsTheOldFile should pin this down: under a file size limit smaller than the output, the old file is kept. It should also check that the message carries a reason.